The GUI resource lookup only returns the windowing system shader. Widgets still have no way to get the widget texture block, the extra texture block or the glyph texture block of the default font, so they cannot draw textured elements or text. It should return all of these when they are available.

Today findGuiResources returns an empty GuiResources when resourceLibrary is null. Otherwise it fills in guiShader only, and only if shaderProgramComponent is initialized. The GUI also needs the widget and extra texture blocks from widgetTexturesComponent, and the glyph texture block that belongs to the default font's typeface. The cleanest fix is to keep the one lookup function and guard each field on its component's initialized flag, as the shader does now. Callers then get whatever is ready and check each field separately, and nothing is added to the GUI side.

The font path needs extra care. defaultTextFormat can be null, and so can its typeface. I check the component's initialized flag and both pointers before reading fontTextureBlock, which needs the OrvelTypeface and TextFormat headers. GuiResources probably needs the three new fields, and their default values must mean "absent", which I still need to confirm. Tests should pin down that each field stays at its default when its component is uninitialized or the font pointers are null, and is filled in otherwise.